Cables are drawn only as a bare path. Nothing can find a point partway along a cable's curve. That is needed for a new flow display that shows direction, strength and signal along each cable: chevrons, travelling gate pulses and traces. Those marks must follow exactly the same curve the cable is drawn with.

Right now cablePath builds its cubic inline. The start is a and the end is b. The two control points sit at a quarter and three quarters of dx, both at the lower end's y plus cableSag. The result goes straight into a juce::Path, so the geometry is lost. The flow drawing code needs to place chevrons at a parameter t and sample 64 trace points along the middle of the cable. Recomputing the control points there would duplicate the formula, and the copies could drift apart. Walking the Path would also work, but that goes by arc length, not t, and is more work than it needs to be.

So I'll move the geometry into a small CableCurve value. It holds start, the two control points and end, and has an at(t) that evaluates the Bernstein form. A cableCurve function will build it, and cablePath will become a thin wrapper that feeds those points to cubicTo. The drawn cable should then stay the same. Tests should check that at(0) and at(1) return the endpoints. They should also check that the path still passes through the curve's points, and that chevrons on an evenly spaced straight curve point towards the destination.